When a CMPP gateway sends a PDU in slow pieces, submit answers that the receive thread has already read but is still holding stay unposted until the whole PDU has arrived. The owner then waits on a slow sender for no reason. Held answers should go out before the receive thread waits on the socket, including in the middle of a PDU.

In PduRead, both ReadHeader and ReadUntilDeadline end up calling WaitReadable when the socket has nothing ready. The only hook the stream offers fires after idleAfter_ while waiting for a header, and it is used only when gaveBack is false. A wait for the rest of a PDU that has already started runs no hook at all. The connection's held m_answers are posted before reads that may wait, but once a PDU's read begins they sit there until its last byte comes in.

I'll add a separate wait hook on PduStream and run it right before each WaitReadable call in both paths. Extending idleHook_ doesn't fit, because that one is gated by time and by gaveBack. The receiver then forwards a setter for it, and the connection points it at PostAnswers. The hook runs on the reader's thread, which matches the receive-thread-only ownership of m_answers. The comment on m_answers also needs updating. A test should drip the first part of a deliver PDU, then hold the rest back until the owner has the answer, and check that it got the answer before the rest was sent.